Oracle SQL run through the SQLite translation still goes wrong in common cases. Adding or subtracting days to a DATE column, SYSDATE or a DATE literal does not give Oracle's result, because SQLite keeps dates as text. Integer division truncates. ROWNUM limits are not honoured. Many date and string functions (date ROUND/TRUNC, ADD_MONTHS, NEXT_DAY, EXTRACT, LPAD, INSTR, TRANSLATE and others) need to match Oracle exactly. Constructs that cannot be translated, such as CONNECT BY, LISTAGG, MERGE, sequences and FOR UPDATE, should fail with a clear ORA error instead of producing wrong SQL. Code tested on SQLite has to behave as it will on Oracle.

The translator rewrites Oracle text for SQLite. It already turns `||` into `ora_concat`, drops the `vorel.` schema prefix, and maps errors to ORA codes in `malformedText`. The expression list in the data function probably feeds a test that checks each expression's result on both sides. Today that list stops at the `TO_DATE` cases, so date arithmetic and most date and string functions are not covered. My guess is that several of them give different results on SQLite.

The root cause is that SQLite stores a date as text. `ALTA + 15` becomes numeric addition on a string, and `ALTA - ALTA` is meaningless. Division of two integer literals also truncates, so `1/24` becomes 0. I plan to rewrite `+` and `-` into `ora_add` and `ora_sub` only when an operand may be a date. The candidates are a column the schema declares as DATE (`ALTA`, `p.FECHA` under an alias), `SYSDATE`, a `DATE '...'` literal, a date-returning function such as `TRUNC(ALTA, 'MM')`, or a subquery column fed by a date. The simpler option is to wrap every `+` and `-`. I reject it because it would make all numeric SQL unreadable, slow down plain arithmetic, and risk treating unary minus as subtraction. So `SALDO - 1` stays exactly as written, and `DECODE(SALDO, -1, 2)` is untouched. Integer literal division gains a `.0`, as in `1/24.0`.

Associativity matters. `SALDO*2 - 1 + ALTA - ALTA + 1` must nest from the left. The purely numeric prefix `SALDO*2 - 1` stays a single operand inside the innermost call. `EXTRACT(YEAR FROM ALTA)` becomes `ora_extract('YEAR', ALTA)`. If the FROM keyword is missing, the error should be ORA-00905.

ROWNUM gets narrow support. A `ROWNUM <= n` or `ROWNUM < n` (or the reversed `3 > ROWNUM`) that is a top-level AND term becomes `1=1`, and the query gets a `LIMIT` equal to the smallest bound. So `3 > ROWNUM AND ROWNUM < 5` gives `LIMIT 2`. ROWNUM in the select list, under OR, or beside an aggregate changes meaning, so those are refused with ORA-03001. That also applies to CONNECT BY, LISTAGG, MERGE, `S.NEXTVAL` and `FOR UPDATE`, which SQLite cannot express. Inner `ORDER BY` gets `NULLS LAST` to match Oracle's ascending order.

The function cases cover edges I expect to break. Examples are `ADD_MONTHS` with a negative fractional count, `TRUNC` with an unknown format `'XX'` and with `'IW'`, and `ROUND` to `'Q'`, `'WW'`, `'HH24'` and `'MI'`. Others are `NEXT_DAY` with Spanish and abbreviated English names, and `MONTHS_BETWEEN` against a month end. Then come `ROUND(SALDO, -1)`, `INSTR` with a negative start and an occurrence number, two-argument `REPLACE`, and `TRANSLATE` with a shorter target string that deletes characters. `LTRIM` and `RTRIM` get character sets, the `RTRIM` one holding an accented character, and `LEAST`/`GREATEST` get text and dates. `1/8 + 7/2` checks literal division.

Beyond the translator, the SQLite side needs `ora_add`, `ora_sub`, `ora_extract` and the Oracle-exact functions registered. The schema lookup must reach aliased tables and subquery outputs. The new `dateArithmeticText` test pins down the exact output text, including the DATE literal becoming `'2024-01-01 00:00:00'` and the spacing after `ora_add(`. That way, both the choice of what counts as a date and the shape of the rewrite are fixed.